The history tests mix separate concerns: one test checks both a damaged file and a file from a newer Kelvora, with cleanup in between. The suite should be leaner, with each test pinning one behaviour, so a failure points at one cause.

Today NeverWritesToADamagedOrNewerFile first fills the history file with 4096 'x' bytes. It checks that SqliteHistory::Append and ReadHistory both report "the file is damaged, so Kelvora leaves it as it is" and that the bytes stay unchanged. It then removes the file and kPendingFile and moves on to the newer-file case: a fresh Append, then Query sets user_version to 99. The damaged half is a separate behaviour packed into the same test, and the mid-test cleanup exists only to let the two cases share it.

I'll narrow the test to the newer-file case and rename it NeverWritesToANewerFile. It then starts from an empty TempDir, so the fs::remove calls go away. The newer-file assertions stay as they are. Before dropping the damaged half, I still need to confirm that the damage tests (DamageTest, which the comment names) still pin the damaged-file message and the untouched bytes. If they don't, that check should move there rather than disappear.